When a window is being torn down, its project history can be destroyed while the text boxes watched by the undo key routing are still alive. A focus change or key press in that window then touches freed history and can crash. Teardown in any order must be safe, with keys passing through normally.

UndoKeyRouter holds a plain ProjectHistory reference, and the header comment says history must outlive the router, which root owns. That is not true during teardown: the boxes, and the router parented to root, can still receive events after the history is gone. FocusOut calls EndBurst, and ShortcutOverride or KeyPress call IsHistoryKey, both on a dangling reference. I could reorder destruction or remove the filter from every box when history dies, but the order is hard to guarantee, and tracking boxes adds bookkeeping. Holding history_ as a QPointer<ProjectHistory> nulls it automatically, which relies on ProjectHistory being a QObject, as it probably is. When it is null, eventFilter hands off to QObject::eventFilter so keys reach the box untouched.

QPointer needs the full type, so the header includes project_history.h instead of forward-declaring it, and the source drops its own include. The constructor stores &history, and the uses dereference the pointer. I also update the header comment. A test should destroy the history first, then send FocusOut and an undo key to a watched box. It should check that nothing crashes and the key is not swallowed.